Reading a book's entries through the automation objects copies or pins each entry as its own heap record, and the entry list is now read as a book-wide snapshot rather than a vector of records. An entry handed out by the collection, and its fields, should read straight from that snapshot and stay valid until the entry changes. This keeps large books cheap to walk.

Today `Entry` holds a `Stamped<std::shared_ptr<const store::EntryRecord>>` and takes its id from `entry->id`. `EntryCollection::item` makes an aliasing pointer into the `std::vector<EntryRecord>` snapshot. `FieldsId` builds another aliasing pointer to `current->fields` for `FieldCollection`. Now that `Store::entries` returns an `EntrySnapshot`, there is no `EntryRecord` left to point into. So `Entry` should hold an `EntryView`, which refers either to a slot of the shared snapshot or to one record read alone. The id is passed in explicitly, since a snapshot slot may not carry a record. The reread lambda becomes `EntryView::of(store().entry(id_))`, and the accessors become `displayName()`. `FieldCollection` has to accept the view plus its stamp. `EntryCollection::add` and the reread path wrap single records with `EntryView::of`.

I thought about keeping a shared_ptr and converting the snapshot slot into a record. That copies per entry, which is the cost I want gone. For snapshot entries, the stamp should be seen as of `snapshotSequence_` through the new `entryStamp(id, seen)` overload, not as of now. A test should check that snapshot-backed entries report the right name and fields. It should also check that, after a write to that entry, the same object rereads from the store.